The main window always opens at the same fixed spot and size, however the user last moved or resized it. It should open where it was when it last went away, including after the app is ended by a termination signal. It must always land wholly on a screen, even if the monitor it was on is gone or smaller now.

Today the MainWindow constructor moves the window to 10,10, resizes it to 1280×720, and never looks at settings. Nothing is written when the window goes away, so the user's placement is lost each run. I'll keep those values as defaults and then call restoreGeometry with the bytes stored under "window/geometry" in QSettings. An empty value on first run should leave the defaults in place. Restored geometry can point at a monitor that is no longer attached, so I follow it with keepOnScreen(this), a shared helper that Panel's remembered position needs too. I'd rather reuse one helper than clamp by hand in each place.

For saving, _gone() is the single point where the window is treated as gone, and its gone_ guard already stops it running twice, so I call _remember() there before emitting closed(). A termination signal can end the program without that path. So the destructor also saves, but only if the window is not gone yet and is still visible, because a hidden window's geometry is not where the user left it. A test should check that a saved geometry comes back, and that an off-screen geometry ends up whole on the available screen.